Every benchmark program parses its own command line with a hand-written loop: the same option matching, the same "at least 1" integer handling and the same usage-and-exit-2 fallback, copied into each one. The drawing-file benchmark should take --entities, --keep and --drawing with exactly the same behaviour as before, including its internal child-read mode, but through one shared, consistent way of handling options.

Today main walks argv itself. It accepts --entities (stored as std::max(1, std::atoi(...))), --keep and --drawing (both decoded with QFile::decodeName), and each needs a following value. Anything else, including an option with no value, prints "usage: bench_drawingfile [--entities N] [--keep DIR] [--drawing FILE.dxf]" and returns 2. The internal --read FILE mode sits in the same loop, so it is recognised at any position, even after other options. The bomcount, barscale, drawingsize and drawingview benchmarks repeat this pattern, so I am moving all of them onto the shared parser together. The alternative, patching each loop on its own, keeps the copies drifting apart.

The parser should only know the public options. So I handle the child mode before it, and only in the exact form argc == 3 with argv[1] == "--read", as the drawingsize benchmark does with --child. I still need to check that the parent starts the child with exactly those two arguments. The parser's integer option has to keep the floor of 1 and the exit code 2. Tests should cover these cases: an unknown option, and a trailing option with no value, each giving the usage line and 2; "--entities 0" giving 1; and "--read FILE" reaching ReadInChild.